When a user picks CREATE NEW PROJECT for a samples pack that is not downloaded yet, nothing shows on the projects page until the pack arrives. Only then does a project request appear. The user cannot follow or cancel the download from there, and the request is lost if the program restarts mid-download.

The project's request should appear at once, under the same folder name the install dialog showed. It should track the pack download and then unpacking and creation on one progress bar. It should be cancellable, cleaning up the download unless another installation waits for the pack. It should come back after a restart.

Today the presenter records a waiting installation in the config and starts the pack download. It asks the project creator for nothing until the pack is in the registry. With two SDKs waiting on one pack, the requests come out newest first, b before a. Once a request is made, the stored installation data is dropped, even when the pack was already present and the project is not yet created. A download that cannot become the pack (broken archive, unparsable manifest, foreign id) ends the installations and shows a single error note titled "Installing Samples". The projects page learns about the install only at the very end.

The fix is to make the request in install itself, as cancellable. Each stored installation gets a project id of its own, so the request and the record refer to the same thing. Installations recorded earlier without an id get one when the presenter initialises. While the pack downloads, the request's step reads samples-pack download with a percentage. The bar counts download, unpacking and project as three equal parts, so half of the download shows as a third of that on the overall bar. When the pack lands, the same request with the same id and path goes on to creation.

Because the request exists before the pack does, its name cannot come from the downloaded manifest. I need a projectFolder lookup that names the folder from what the presenter already knows. It takes the registry entry if present, otherwise a manifest it has described, otherwise the offered listing. The dialog can show that name, and the request uses the same one.

I could keep waiting for the pack and only add a placeholder on the projects page. That would give two objects to keep in sync and no natural way to cancel. Letting the creator's request be the single thing the user sees is simpler. Cancelling it ends the installation. If no other installation waits for the pack, the download stops, and stopping it removes its part file and the folders it made inside the user's folder. If another installation waits, the download and that installation's record stay, and the cancelled SDK is offered for the pack again. isWaiting has to change too. An installation counts as waiting if the pack is missing, or if it is present but its project is not yet being created.

Edge cases need care. An installation whose SDK is missing makes no request yet, so an unusable download only ends it with the page's error note. A broken archive on an installation with a request fails the download that request follows. The request then reports DownloadFailed for the samples pack, and the presenter adds no note of its own. A manifest the page cannot use, or a foreign pack id, cancels the request and the page shows its note. In all these cases the user's folder must end as it began and no creation may run. After a restart, init has to re-read the stored installations. It then remakes their requests with the kept ids and paths, after the service restores its downloads so there is something to follow. deinit also clears the described manifests.

Tests should pin these down. Requests come in install order, with the second one's path matching the dialog's naming, and only one transfer happens. The download step and the third-of-the-bar progress should be checked. Cancelling during the download should leave nothing when alone and keep the other record when not. The failed-versus-cancelled split with and without an SDK should be covered. After a restart, the same project id should reappear, the project should be created, and the pack removed afterwards. The record must persist until the project exists. The step text for samples-pack download and unpacking also needs rows in the step description tests. The end-to-end flow should expect a move to the projects page.